When the program closes while a roster cell is still being edited, the open editor commits its text as its window closes. By then the grid the roster table is showing has already been destroyed, because the grid goes away before the view. That late commit writes into freed memory and can crash on exit. The table should stop reading from and writing to the grid once the grid is gone. Any edit still open at that point should be dropped quietly, so shutdown is always clean. Normal editing must keep working as it does now.

The roster table model keeps a reference to the grid and reads from it in data, headerData and refresh, and writes to it in setData. A reference cannot be rebound or cleared. So once the grid is destroyed, the model has no way of knowing, and every call is a use-after-free. The trigger is the close sequence: the grid goes away first, then the view tears down, and a still-open delegate editor calls setData on its way out. That writes into the dead grid and then emits dataChanged and edited, which may reach code that is also shutting down.

The direct fix is to hold the grid through a pointer and give the owner a way to let go of it before the grid dies. The constructor still takes a reference, so callers are unchanged, and it stores the address. The header gets a small detach that nulls the pointer, with a comment on why it exists. Every member that touches the grid then checks for null first. data and headerData return an empty QVariant. setData returns false before writing, updating shown_ or emitting anything. refresh returns early. I could instead reorder destruction so the view dies first. But the owner's teardown order is what produced this, and relying on member order is fragile. An explicit detach states the intent. flags does not touch the grid, so it needs nothing.

What remains is to call detach from whoever owns the grid, just before the grid is destroyed. That is probably the main window's destructor or close handler, and it still needs a look. Notably, setData now refuses before updating shown_, so refresh would not see stale state afterwards anyway, since it also bails out.

A test should build a grid and a model over it, edit a cell, and confirm the grid and the edited signal see it. Then it should detach and call setData, checking that it returns false, emits no dataChanged or edited, and that data and headerData return invalid variants. It should also check that refresh after detach does nothing.